When a settings file holds the same key twice in a section, writing that key back should leave exactly one copy. That copy should sit where the key first appeared, with the new value. This must hold whatever the case of the key's name, and also when the section is split into two parts of the file. The same name in another section must not be touched. Otherwise a stale duplicate can linger beside the new value and confuse later reads.

The writer probably replaces the first matching line and leaves any later line with the same name alone. Names match case-insensitively, so "COPIES" and "copies" count as one key. I need to check the write path in the ini code. I want the first occurrence to take the new value, each later occurrence in the same section to be dropped, and every other line to stay. A new key still goes at the end of the section. I keep the first position rather than the last because that is where a reader of the file expects the key. I also do not merge a split section into one part. That would move lines the user placed, and the existing test already promises that a write keeps everything else.

The test runs WriteStrings with {Copies=3, New=n} over three files. In the first, Copies appears twice in a row. In the second, it appears apart in differing case with Other in between. In the third, [Settings] appears twice with a [Window] section between them. In that third case the second part's Copies line goes away, [Window]'s Copies=7 stays, and New=0 in the second part becomes New=n in place. Each case compares the whole file and checks that ReadString gives "3". A SCOPED_TRACE labels each case.